When saving an edited module fails, for example because the disk is full or the rename fails, the editor closes anyway and the user's changes are lost. A failed save should never throw away work. The changes should survive somewhere the user is told about. If even that is impossible, the editor should stay open so the user can free space and try leaving again. A program that has been told to quit should still be able to end.

Today EditModule runs the sample and song-position editors until one reports done. It then calls SaveModule if ModuleModified is set, and otherwise frees patterns and samples. Whatever SaveModule returns, the function falls through to SortEntries and returns. A failed save therefore ends the editing session and the edits are gone. The writer is gaining SaveModuleFile, which returns a three-way SaveResult. A failed write can fall back to a rescue copy, and the message says where the changes are. That lets the editor loop decide what to do instead of shrugging.

I'll wrap the editor loop and the save step in an outer loop. If the module is unmodified, free and break as before. On a successful save, break. On Rescued, clear ModuleModified, since the file on disk was not written and nothing new should be stored back, then break. On NotSaved, stay in the editor: redraw the screen and loop, so the user can make room and leave again. The one exception is QuitRequested(). Then I free the patterns and samples and break, so a program told to end does not loop forever. The restart-position check runs inside the loop, so it is re-evaluated on each exit. I also need the console header for QuitRequested. Tests should pin down that a failing write step yields Rescued with the changed bytes in the rescue directory, and that the old file is untouched and the backup is either the old backup or, when the replace step fails, the old file.